Race officials have no commands for several everyday situations. One is a run the timing barriers missed, where the time has to come from a hand stopwatch. Others are disqualifying a run and later lifting that decision, and recording a driver's gender. Each of these should be a proper command that can be undone and is journalled. A hand time should be checked like a timed run and carry a visible mark. Granting a re-run should ask for confirmation, naming the driver and the run.

Right now the results class offers commands for entering runs, granting re-runs and setting start orders. Each goes through perform(), which pushes a ResultCommand and emits journalLine and resultsChanged, and nothing more. For the officials' commands I am adding a planning step, planHandTime, that does no writing. It reads "m:ss,hh" or "ss,hh" plus a penalty and checks the result the way a timed run is checked: under an hour and not below minRunSeconds. It returns ok, the milliseconds, the penalty seconds and a text. The text is either the refusal or the question to ask before an existing time is overwritten, and it stays empty when the cell is blank. The UI asks the question first and then calls enterHandTime. I keep planning apart from writing so the dialog can refuse or confirm without pushing a command. For the same reason reRunQuestion goes next to grantReRun.

The marks themselves (the "Handzeit" flag, disqualification, gender) live in the page's RowMarks. They are keyed by row identity and saved with rowsState, so undo restores them. setRunDisqualified should keep the run's time so that lifting the disqualification brings it back. I should probably check that writing a new time into the cell clears that run's marks, as forgetRunMarks does. I am also adding a commandDone signal, emitted from perform() only for new commands and not for undo or redo, so listeners such as a live export fire once per command. Tests should cover parsing both time formats and the range limits. They should also check that a question appears only when a time is being replaced, that DIS survives an undo and restores the old time when lifted, and that commandDone does not fire on undo or redo.